Parts of the game-page source do not follow the project's line-length formatting. Some one-line conditionals run past the column limit. Some short statements are split across two lines when they would fit on one. Bring these spots into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In CPageGame::SetPartsPanelPosition the null check on g_pGameAppInstance and m_apBbdInterface[3], together with the SetPosition(x, y, 0.0f) call, sits on one line that is too long. In DrawHud the BATTLE_RESULT branch, which sets s to float(frame - m_iStateEntryFrame) + 20.0f, is split across two lines even though it fits on one. The neighbouring BATTLE_LOADING branch stays split, probably because its two-line form is what the formatter produces at this width. I want the layout to match what the formatter emits at the configured column limit, so that running it later produces no noise.

The fix is whitespace only. The long guarded call moves its body onto an indented second line. The short else-if joins into one line. No condition, operand or constant changes, so the `< 30` window and the `+ 20.0f` offset stay exactly as they are. The same cleanup applies across the related sources, such as DrawCatchCounter, HandleBattleInput and the effect and robot files, so the whole set gets reformatted together. A test only needs to confirm that the build is unchanged and that running the formatter again leaves this file untouched.